The simulated programmers and trace pods answer the identification query with their vendor where a real device gives its own name. Network discovery therefore cannot list them by name, and `--port prog1` or `--port trace1` cannot reach them. They should report their configured names.

Today the 0x20 reply of `Programmer::query` is built as "TVX,model,vendor,Simulated serial,…". The third field is "Sentrel" or "Vorlan", depending on `trace_pod`. That field is probably what the library shows as a network device's name. So every simulated programmer would be listed as "Vorlan" and every trace pod as "Sentrel". Discovery could not tell them apart, and a lookup by the reported name would never match "prog1" or "trace1".

I put `config_.name` in that field. I keep the vendor by moving it into the descriptive text, which becomes "Simulated <vendor> <serial>". The field count stays the same, so parsers that count commas still line up. The MAC byte and the two uptime numbers keep their positions. I still need to check that every simulated device's config has a distinct `name`. A test should run `discover` against served devices and see "prog1" and "trace1" listed. It should also reach `trace1` by name through `--port`.